On Windows, opening something that is not a serial port, such as the null device "NUL", fails without the log line saying it is not a serial port. Users get only a generic failure and cannot tell a wrong device name from a broken port. The error should name the path and say it is not a serial port.

When GetCommState fails in qv_serial_open, I log the system error and then decide whether to add "%s is not a serial port." by asking no_modem_lines(errcode). That helper is probably meant for detecting ports without modem control lines, a different question, and it likely does not match the codes a non-serial handle gives here. For a file or the null device, the fresh handle answers GetCommState with ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED or ERROR_INVALID_HANDLE. So I test those three codes directly in the condition, with a comment saying why, rather than stretching no_modem_lines, whose other callers I would need to check. The status still comes from qv_serial_status_from_error, unchanged.

A test should open "NUL" and expect QV_STATUS_IO and a null out. It should also expect the error "\\.\NUL is not a serial port.", since the prefixed path is what gets printed, followed by the generic "Failed to open the serial port \\.\NUL." line.